Saving a schedule, and saving a report, should each be one all-or-nothing unit. Today a save can store some statements one by one, and the editor has to show a status-bar note warning that saves are not one unit. We want a failed save to leave nothing behind.

At present ScheduleDocument::Save opens a WholeSave over the schedule kind's table and id_, and the documents include a local whole_save.hpp for it. That header also supplies kSavesAreOneUnit. When that flag is false, the editor window adds a permanent note to the status bar, and ReportDocument skips RestoreIds on failure, because statements that commit one by one keep their ids. I mean to move saving to the shared services::UnitOfWork from plexion/services/unit_of_work.hpp, built the same way from a table name and id, with Commit at the end. Then both documents share one notion of a transactional save. The flag and the note go away, and the report's catch block always restores its ids.

One edge case is a new report. It takes its id inside the save, so its unit locks the kind with id 0, and that needs a comment. For the schedule, the change is just a swap of types. Tests should check that a save which throws midway stores nothing and leaves a report's ids as they were before. They should also check that the status bar no longer has the "wholeSave" label.